The final-classification station still reads the company's parameters through the kit station's generic parameter row. Its label-printing setup and its layout check therefore look settings up by column name. Classification should have its own typed parameters, so that printing and layout validation read named, meaningful settings. This keeps the station independent of the kit station and makes misread or misspelled columns impossible.

Today this header includes the kit station's Parametros header. ConfiguraImpressaoEtiqueta and ValidaLayoutEtiqueta both take a kit::LinhaParametros. The form also stores that row and answers things like informaIdade or usaEnderecamento by passing column-name strings to ligado/inteiro. The header further exposes pecasImpressora, which builds a printer's piece list ("2,3") from the IMPRIMIR_Pn_ columns of that row. The form is moving to a ParametrosClassificacao object that it reads in one call from the connection and the company, so these two entry points have to take that type instead.

I am switching both signatures to const ParametrosClassificacao&. I am also dropping pecasImpressora from the public header, because building the piece list can probably become an internal detail of the implementation or of the parameter type. Its callers, including tests, still need a look. The implementation file must move off column names too. The rule for splitting pieces between printers must not change: each printer takes its ticked pieces when simultaneous printing is on with a second port, and otherwise printer 1 takes all three. Tests should pin down both piece lists in both modes, and that the layout warning keeps its text and font size.